Several player test files each carry their own copies of the same input-script helpers: one that formats a frame-tagged event line, one that makes a key press, and one that locates the runner sample. The copies have already started to drift. The tests should share one definition of each, so a script format change only needs editing once.

Right now this test file defines its own samplePath(), which takes QN_TEST_DATA_DIR and cuts it at "/tests/" to reach samples/runner. It also defines at(), which prints "frame event\n", and press(), which sends a key down on the given frame and a key up on the next one. At least one other test file has the same three functions word for word. A third writes press out by hand with string concatenation. The shared test support already has sampleProject(), built from QN_SOURCE_DIR, so a second way of finding the sample is redundant and may not agree with it.

I'll put at() and press() in the qntest support namespace next to sampleProject() and pull them into the test files with using-declarations. The local samplePath() calls become qntest::sampleProject(). The key script format stays byte-identical, so the existing frame expectations, such as kMenu, should keep holding. The existing scripted-run tests are the check: they should pass unchanged.